Several DXF figure writers each carry their own private copy of the same helper that truncates a scaled double to integer drawing units, treating non-finite values as 0 and clamping to ±1e7. The copies are already drifting in form (one uses fmin/fmax, others std::clamp). There should be one shared definition that every figure uses, so the coordinate rounding stays identical everywhere and can be fixed or tested in one place.

Right now each figure source (wing slope, load blocks, member diagrams, lap splice, arbitrary dead loads, longitudinal soil and section) defines its own anonymous-namespace Trunc. Each returns 0 for non-finite input, clamps to [-1e7, 1e7], then truncates toward zero. Most copies use std::clamp. The load-block copy uses std::fmax/std::fmin, which treats NaN differently in principle, but the isfinite guard runs first, so every copy behaves the same today. The duplication is the problem, not a bug. I'll move a single TruncUnits into the shared figure header, FigureCommon.h, which the load-block file now includes. I'll drop the local copies and rename the call sites. TruncateUp in the wing-slope file keeps its +1e-8 nudge and now calls TruncUnits.

I'm using a new name instead of keeping Trunc so the shared helper can't collide with any leftover file-local Trunc. The other figure sources probably already get FigureCommon.h through their existing includes, but I need to check that each translation unit still compiles. A test should pin down NaN and ±infinity giving 0, values beyond ±1e7 saturating, and truncation toward zero for negative fractions such as -2.7 giving -2.